The conflict detector's helper for running blocking work on the global thread pool carries its own copy of the "future always settles" machinery. That machinery is near-identical to what the serial executor already does. The two copies have drifted apart. The detector's dropped-job error is a plain runtime_error, while the executor settles dropped jobs with its dedicated JobDropped error. The behaviour should live in one place, and both should report a dropped job the same way. This keeps awaiting code able to handle one consistent error.

Today runDetached in the detector builds a shared Settlement that holds a QPromise, starts it, and hands a lambda to QThreadPool::globalInstance() at utilityPriority. If the runnable is destroyed without running, the Settlement destructor sets an exception and finishes the promise. That exception is a std::runtime_error carrying "The job was dropped before it ran." The serial executor's run does the same thing against its private m_pool, through a nested Settlement template, but it settles with JobDropped. Both exist so that an awaiting coroutine never sees a bare cancelled future. Callers that catch JobDropped specifically would probably miss the detector's version.

I'll lift the shared logic into one free template next to JobDropped in the executor's header. It will take a pool reference, the job and an optional priority, and always settle with the result, the job's own exception, or JobDropped. The executor's run then forwards to it with m_pool. runDetached forwards with the global instance and utilityPriority. It would be possible to have the detector use a SerialExecutor instead, but that would serialise work that is meant to run in parallel on the global pool. So I share only the settlement helper. I'll grab the future before calling start(), as the executor already does. The detector's include switches from QPromise to the executor header.

Edge cases are a void-returning job, a throwing job whose exception type must survive, and a job the pool drops. A test should show that a dropped job on either path settles as JobDropped and not as a cancelled future. It should also check that a thrown custom exception arrives unchanged.